Importing a menu JSON file in the offline desktop app can be cut off if the operator closes the window while the import is still running. The file read and the database writes happen in the background, and the program may end before they finish, so a confirmed import can be partly lost. Closing the window should let the import finish in view, and a failed import should be reported as a failed write.

Today importMenuFile reads the file on the background pool with QtConcurrent::run, then imports it. It catches exceptions and returns a ScreenMessage whose tone is MessageTone::error on failure. Nothing marks this work as an accepted write, so a close that arrives mid-read or mid-import does not wait for it. Other paths, such as branding saves and the category, menu item and table services, are getting an AcceptedWrites::Hold or heldWrite so the program finishes them before it ends. Menu import needs the same treatment. The hold has to start before the file read, not only around the repository write, because the operator confirmed the import when they picked the file.

I am moving the existing body into an anonymous-namespace readAndImportMenuFile and keeping importMenuFile as a thin wrapper. The wrapper takes the Hold, awaits the inner task, and calls hold.fail(message.text) when the tone is error. This keeps the body's many catch branches untouched. Wrapping with heldWrite does not fit here, because errors come back as a message rather than an exception. A test should close the window during an import and check that the import is stored, and that a failed import emits failed with its text.